Opening a dialog with no document open currently shows the no-windows notice from the core, which reaches the frame by a back pointer. The frame that was asked should show that notice itself, as it does for other notices and errors. Tests should check that the frame receives it.

Today the dialog commands call the core's ShowNoWindowsNotice. That in turn calls ShowNotice, which finds the frame through objMainForm, the core's m_frame back pointer. So the test for commands run without a document checks presenter.shown for a message box with the NoWindowsOpen string. I want the notice, and error reports, to go through FrameServices. The frame that gave the command, or the frame hosting the document, then decides between the status line and a message box, and the core no longer keeps a back pointer to the frame. On FrameServices, showNotice takes a text, and a text that is a string-table number is looked up. showNoWindowsNotice passes the number of NoWindowsOpen. MessageBoxes::ShowNotice is given the frame as an argument. TypingAids goes through its host.

In this test the recording fake frame stores notices in reports.notices. I expect exactly one notice, equal to QString::number(StringId::NoWindowsOpen), for the commands that give a notice, and none for page setup. presenter.shown must stay empty, because the fake never opens a message box. The Format and TabStops tests need the same change. A new test shows that an AutoSave error in a document behind the active one reaches the frame.